In list reports whose columns get scaled down, a number that does not fit its column can be split in the middle of a digit group, so a reader sees fragments like part of "234" on one line and the rest on the next. A number that must wrap should break only at its thousands separators, with every three-digit group kept whole and the unit kept with the last group, so amounts stay readable.

The existing check in ListWordsPrintWholeInNarrowScaledColumns only confirms that the drawn pieces, with blanks removed, add up to the text, and that the endless word is split into more than one piece. That passes even when a number is cut inside a digit group, which is the failure I want to rule out. For every text other than the endless word I plan to read back the printed lines with PrintedLines for its rect. There should be more than one line, and the lines joined with a single blank should equal the original text exactly. That only holds if each break falls on a separator blank and no group is split. The wrapping code in the printer probably needs a fix so numbers in scaled list columns follow this rule, and that still needs a look.

In AWrappedTextBreaksAtBlanksOnly, the case "a number wider than its box" uses width("567 Ft"), which hardly tests anything because "1 234" fits easily. I am changing it to width("1 234 56"), just short of the first two groups plus the third. The expected lines stay "1 234" and "567 Ft". Any break inside "567" would now be visible, while the unit still has to stay with the last group.